When a history file is loaded into a graph slot, the slot keeps each reading's text but loses whether that text was a usable number at all. Later statistics over a range need to tell such readings apart without parsing every text again.

Today `GraphSlot::append` keeps the value, the time and, for slots that are not normalised, the text as read. The loader already knows each reading's kind: it warns once for "Not Number" and once for beyond-count. It then passes only the value, so a non-number and a real 0 look the same. In the loader I treat a reading as a number when its kind is Count or its value is nonzero. I then record the indices of the others in an ascending list, so a statistics pass can probably skip or flag them cheaply without reparsing text.

The index must be taken from `count()` before the value is pushed, so the pushes move after the text handling. Normalised slot 0 records nothing, matching its standard texts. `resize` must drop recorded indices at or beyond n. The empty texts it adds when growing are no numbers either, so those indices are recorded too. Tests should check the list stays ascending across append, shrink and grow.